`expression_span` computes an expression's source range with two nearly identical loops. One follows first items to find the start and counts negations on the way. The other follows last items to find the end. The copies differ in ways that are easy to overlook, so a fix to one can silently miss the other. Collapse the duplicated descent into one shared walk. The resulting spans must stay exactly the same, including the one-byte-per-negation shift at the start and the 0..0 span for empty lists.

Today `expression_span` walks the expression tree twice. The first loop follows `items.front()`, steps through `Not` nodes while incrementing `nots`, and stops at a `Tag`, where it reads `span.start`. If it reaches an empty list it breaks with a start of 0. The start is then pulled back by `nots`, clamped at 0. The second loop is the same walk using `items.back()`. It also passes through `Not` nodes but counts nothing, and it takes `span.end`, or 0 for an empty list. The only real differences between the loops are which end of `items` they follow, which span field they read, and whether they count negations.

I plan a helper that returns a pointer to the edge `Tag` node, or null when the walk reaches an empty list. A `first` flag picks the direction, and the helper counts negations through a reference argument. The caller then decides what to read: start minus `nots` for the opening tag, and end for the closing tag. The closing call's count goes into a throwaway variable. Returning the node instead of a single position keeps the helper usable for both ends, and it avoids a version that returns start and end together and would have to decide how to count negations on each side.

The edge cases to preserve are these. Negations only shift the start. Clamping applies when `nots` exceeds the start. An empty list, at either edge, yields 0 for that side. Tests should pin down `!a`, nested `!!a`, a negation placed inside the first item of a list versus one placed inside its last item, and an empty list. Each should give the same span as before. Callers of `expression_span` should need no changes, but the call sites are still worth a look.